The folder checks run before a reference database conversion (the old folder must exist, the target must not be blank) and their warning texts live inside the Qt form. Another front end needs the same checks and the same wording, so they should be shared.

Right now the form header declares formtext::kEmptyTarget, formtext::OldFolderMissing and OldFolderExists. ActConversionExecute calls them, and it trims the new folder text itself to test for blank. OldFolderExists uses Trim, IncludeTrailingPathDelimiter and std::filesystem::is_directory, so the form has to pull in common/Files.h, common/Text.h, <filesystem> and <system_error>. Because all of this lives in the Qt form, any other front end would have to copy the logic and the message text, and the copies could drift apart. I want to move the checks and messages into a Qt-free common header that takes std::string_view and returns std::string. The form would then convert the result with QString::fromStdString. I could move only OldFolderExists, but the messages and the blank-target test belong with it.

The message has to keep the text exactly as typed, spaces included. The target rule stays "blank only": a target folder that does not exist yet is still accepted. Tests should pin down that whitespace-only old text fails, that an existing folder passes with or without a trailing delimiter, the exact wording of both messages, and that whitespace-only target text counts as blank. Any other callers of the removed declarations probably need a look too.